The randomized session test never opens a map given on the command line or dropped onto the main window. Once a session ends through Exit it simply stops. The test should also exercise those paths, start the program again after it ends, and report whether a given map was ever opened.

Today RunSeed stops its loop as soon as the model's state says Ended, so any steps left in the seed's length are wasted. The coverage tracker in the reached-recording code has flags for refused slots, foreign tile sets and Exited, but nothing for a map that arrives from outside the menus. The generator is getting a start step, taken when the model has ended or is fresh, and a drop step. The model's Take reports GivenMap when such a map reads without errors. So the loop no longer needs to check Ended; the generator already answers an ended model with a start step, and the comment says so.

I keep the length bound and the FirstFailure bound. I OR outcome.GivenMap into reached_.GivenMap the same way the other outcome flags are recorded. A test should pin down a seed where the session exits and then continues with a start step. Over enough seeds, GivenMap should be reached.